SPI data register accesses show no fields in the trace today, while the other SPI registers (status, clock) are broken into named fields. A frame written to the data register should read as its high and low bytes, so traces of SPI transfers are as readable as the rest.

Right now SpiController::Fields returns field tables for the status, busy and clock offsets and falls through to nullptr for everything else, including kData. So Trace::FieldsText gives "" and a data write shows only the raw value. I am defining the frame as the low 16 bits, split into FrameHigh (bits 8 to 15) and FrameLow (bits 0 to 7), and returning that table for kData. The upper 16 bits of the 4-byte register stay unnamed.

The case in kCases should pin down the write rule. For a write, FieldsText lists the fields that changed from what the register held, or all fields when that is not known. The data register probably keeps no held value to compare with, so a write of 0x0700 should list both fields, "FrameHigh 7, FrameLow 0", with the zero byte included. I still need to check that reads of the data register, which list only non-zero fields, come out as expected.